PRESSKEY does not reliably type into the control the program selected. Today it sends the key to whatever widget Qt reports as focused, and falls back to the active window only when that widget lies outside the window. After a program calls select() on an entry field, a following PRESSKEY can end up somewhere other than that field. Simulated keys should go to the control selected last. Only when no such control exists should they go to the window. We also need test coverage for the basic control operations: hide and unhide over single controls and ranges, changeControl, select, and setting a text property.

PRESSKEY currently takes QApplication::focusWidget() and replaces it with the active window's widget only if there is no focus widget or the focus widget is outside the window's top level. That depends on Qt's real focus state. Focus is applied asynchronously and is unreliable when the application is not active, as in a test run. So select(5) on an entry followed right away by PRESSKEY may not reach the entry. The runtime already tracks which control it focused (focused_), so that value should decide the target, not Qt's view of focus.

I'll add a public Window::keyboardTarget(). It returns the widget of control(focused_) if that control exists and has a widget. Otherwise it returns the application's focus widget if that widget is inside top_. Failing both, it returns content_. PRESSKEY then asks the active window for its target and falls back to focusWidget() only when no window is active. Using our own focus record keeps the behaviour deterministic. The edge cases are a focused control that has no widget, and no window being active at all. Both keep a sensible fallback. The same area also gets a WindowList menu filler that is rebuilt on aboutToShow, which needs a QMenu forward declaration in the header.

The new test builds a window with four buttons plus an entry bound to a string. It hides 2 through 4, unhides 3, changes the entry to "Schulze", selects it, presses 0x41, and sets the text of control 1. It checks the hidden pattern false, true, false, true, checks that the variable now reads "Schulze", and checks that property 1 reads back "Neu". Because key delivery is posted, it waits until the line edit grows past seven characters and then checks the typed letter case-insensitively.